The record of what happened to a batch row is filled with sentences in the user's language, built deep in the row-writing code. One text field means different things depending on the failure. When metadata is left out, the list of missing items is joined with commas into the same field as the system's error. Notes about written rows are ready-made sentences. The report therefore cannot tell these facts apart, and tests have to compare French text. Each row should record only the facts of what happened, and the closing report should word them in the user's language.

Right now `RowOutcome` carries one `argument` string that is the other row's source, the output suffix or the write error, depending on the status. `make(status, argument, systemError)` fills it positionally, so several callers pass an empty `QString()` just to reach the third parameter. When a written row lacks some metadata, `addLeftOut` puts any existing `systemError` in front of the left-out list, joins everything with ", " into `systemError`, and sets `metadataNotCopied`. `notes` is a `QStringList` of finished sentences. The struct also owns `reason()`, `warning()`, `remark()` and `frenchSize()`, and the row code defines its own `tr` that translates under the "MainWindow" context. Wording is therefore fixed wherever the outcome is built, and the facts behind it are lost.

I will make the struct hold data only. `argument` splits into `otherSource` and `suffix`. The common errno causes become a `WriteProblem` enum, with `Other` plus `systemError` kept for the rest. Notes become a `Note` enum covering HDR colours kept and an unreadable profile. Left-out metadata becomes a `LeftOuts` value from the metadata code. Encoder failures get their own `encodeFailed(words, outOfMemory)`. I could keep the sentence methods and just add fields beside them, but then the data type would still depend on translation and a UI context. Instead the wording moves into a separate report-text module (`OutcomeText`) that the closing report and the tests both call, and `frenchSize` probably goes with it.

Some edge cases need care. `addLeftOut` should still act only on Written rows, but it now adds to `leftOut` and leaves `systemError` alone, so a write error and missing metadata stay distinct. `SizeLimit::Encoded` can no longer signal failure through an empty error string, because the error becomes a `Formats::EncodeError`. It needs an explicit `failed` flag, and its `words` and `outOfMemory` go to `encodeFailed`. `writeProblem` defaults to `Other`, so a status that never sets it still reads sensibly.

Every caller of `make` that passed an argument has to change. The unreadable and decoder-refusal paths now pass only the system's words. `planBatch` sets `otherSource` for duplicate and overwrite rows, and `formatOutcome` sets `suffix` for unsupported formats. The report code that called `reason()` and its neighbours needs a look. Tests move to `OutcomeText::reason` and `OutcomeText::leftOut`. They should pin down that a row written with all its metadata has an empty `leftOut`, that the left-out wording still matches the expected sentence, and that a multi-frame source refused for a non-WebP output still says "4 images". A check that each errno maps to the right `WriteProblem` would also be worth adding.